The test prompt double can't yet handle two things the program now needs. The text window has its own font dialog, which sets font and colour together, and tests must be able to script its answer and check what it was given. File dialogs now tell the program when the user switches file type, for example so the name's extension can follow. Tests must be able to replay such switches before the scripted answer comes back. A few tests also need Qt's real file dialog, driven by key presses, instead of a scripted answer. Without all this, the new behaviour can't be tested.

Today the scripted prompts in the test support file record each open or save request and hand back the next entry from fileAnswers. They ignore the parent widget and know nothing about file-type changes. The Prompts interface is gaining a pure virtual chooseTextFont that takes a TextFontRequest carrying font, colour and caption texts. FileDialogRequest is gaining a typeChanged callback and per-filter suffixes. runFileDialog is moving out of the Qt prompts class into a shared platform header that takes FileDialogMode. ScriptedPrompts has to implement the new virtual or it won't compile.

For chooseTextFont I follow chooseColor's pattern. I record a TextFont entry in shown and keep a copy of the request in textFontRequests so tests can check the captions and starting values. Then I pop an optional font/colour pair. On an answer I write both into the request and return true. If the script is empty I fail the test with ADD_FAILURE and return false, so an unexpected dialog is loud.

For type switches I add a private pickTypes that pops one list of 1-based indices per dialog and calls request.typeChanged for each. It must guard against a null callback, because requests that don't care about types leave it empty. It runs before the answer is consumed, as a user would switch type before confirming. An empty typePicks queue means no switches. I considered folding the picks into FileDialogResult, but the program reacts while the dialog is still open, so replaying the callback is closer to the truth. When realFileDialogs is set I call the shared runFileDialog with the real parent instead, so parent can no longer be an unnamed parameter. I still record the request first. Tests should pin down that picks reach typeChanged in order, and that a text-font answer changes font and colour only when it is accepted.